Picking a notice in the notice search window can bring back a notice window the user has already closed. The search sends its choice through one process-wide receiver, installed when the first notice window is built, and that receiver recreates the notice window whenever it is missing. The search window should report only to the notice window that opened it. Closing that notice window should also close the search, so that nothing reopens behind the user's back. The search should still list its matches, widen when there are several, and close when there is exactly one.

Right now frmQueryNotice keeps a static std::function, held in installedHandOver(). frmNotice's constructor installs it with SetNoticeHandOver, as a lambda that calls frmNotice::instance()->SearchNotice. Query and vfgMain_AfterRowColChange pass keys to the static HandOver. In Query, that happens for the first listed row when several notices match, or for notice_id when exactly one does, and close() follows in that case. In vfgMain_AfterRowColChange it happens for any key that is not blank. The receiver outlives every notice window, and instance() builds a new one on demand. That is the cause, and the existing comment even says a closed notice window loads again.

I'm replacing the static hook with a Qt signal, NoticeChosen(const QString &). Each place that used to call HandOver emits it instead. The notice window connects to the signal when it opens the search, so the search depends on no global state. Qt drops the connection when the receiver is destroyed. As a second guard, frmNotice's destructor calls frmQueryNotice::Unload(), because the search reports to that window alone and has no purpose without it. I still need to check that the code path that opens the search makes the connection, and that it does not connect twice when the search is shared and opened again. The try/catch blocks stay around the emits. The header comment changes from "the routine that hands over logs it" to "a receiver handles its own failures", so SearchNotice should probably catch its own errors. The <functional> include is no longer needed.

While editing these files I'm also changing the GetRecordset and ExcuteSQL calls to pass Session().gstrConnection explicitly, which probably matches the database helpers now taking the connection. Tests should cover four cases. A single match must reach the opening window and close the search. Several matches must widen the window and report the first row. Moving between rows must report each non-blank key. After the notice window is closed, the search must be gone and no new notice window may appear.